On PipeWire, when the server resamples, the playback adapter sometimes asks for a frame or two more than the capture brought. At a period change it also asks once for the old period's share. The output then underruns and drifts later for good. Playback should hold its phase with the capture, so that no clicks come and no latency builds up.

Right now WaveEngine::phase sets the lead at the first capture cycle and whenever the cycle grows. It takes LeadFrames from half the block hint, the cycle frames and whether cycles vary, and it only ever raises leadFrames_. It takes no account of an output that asks ahead of the input. I need phase to take an extra `ahead` count and add it to the wanted lead. That way the PipeWire side can pass a small resampler slack when resampling, and zero otherwise. The "only ever more" rule stays, because taking silence back out would be a click. The interface gets a default of zero, so other devices keep their behaviour.

For the one-off oversized request at a period change, raising the lead permanently would cost latency. Instead I add keepPhase, which forwards to the port core's flag: silence played during an underrun is skipped from the late sound. Like cushion, it checks that an output port exists and is a no-op otherwise. A test should pin down that want includes `ahead`, and that after an underrun the output re-aligns rather than staying shifted.